The include blocks across the sources and tests follow no consistent order. Project headers sit after the system and library ones in an arbitrary sequence, so they are hard to scan and drift with every edit. One ordering convention should hold everywhere, applied the same way in each file.

In this test file for the shared dialogs, the project headers BrowseForFolder.h, FrmMsg.h, Globals.h, ProgramObjects.h, MsgBox.h and testing/Hooks.h come after gtest, Qt and the standard library, in no particular order. The other files show the wanted convention. A translation unit's own header comes first when it has one. Project headers follow in one alphabetised group, then angle-bracket library headers like gtest and clocklink, then Qt, then the standard headers with POSIX ones like unistd.h sorted in among them. This test has no own header, so its project group simply moves to the top, sorted by path, with "core/" ahead of "widgets/".

Moving the project headers ahead of Qt and gtest could reveal a header that quietly relied on something included before it. So the file still needs a build, and so does anything else reordered the same way. No behaviour changes, so the existing tests are enough. Passing them and compiling cleanly is what matters here.